On PostgreSQL, the stock summary list of a large database takes a long time to show anything. Every balance row in stock is summed for every goods before the first line of the list can appear. The grid can now show a list's first rows before it knows the count. The summary should take advantage of that and put its first lines on screen at once. The full rows, count and sums can follow. Those first rows must be exactly the summary's rows, in the same order, under every filter and for users limited to some storages. SQLite can keep its current behaviour.

Today `StockQueries::summary` builds one statement. A derived table sums `GoodsStock` grouped by `GoodsID`, under the storage condition, computing Amount and a weighted AvePrice that drops to 0 when the absolute sum is under `kResidue`. That table is inner-joined to `GoodsInfo`, then left-joined to `GoodsType` and `GoodsUnit`, and filtered with `WHERE A.GoodsID > 0` plus the goods conditions. The grouping has to read every balance row before it yields anything. So even a windowed read with a small first read cannot stream: the database still aggregates the whole table first.

I want a second form of the same statement that walks the goods one by one and sums each goods' own balance rows. On PostgreSQL that is `GoodsInfo B CROSS JOIN LATERAL` a subquery over `GoodsStock WHERE GoodsID = B.GoodsID`, with the same storage condition. Rows then come out as the goods are visited, and the first screenful needs only a few goods' balances. This probably relies on an index on `GoodsStock.GoodsID`, which I should check. LATERAL is PostgreSQL-only, so `summaryFirstRows` returns an empty statement on other dialects. The caller can then fall back to the normal summary. I'm keeping the grouped form as the main statement rather than replacing it. Once the whole list is needed, one scan of all rows is the cheaper plan for count, sums and sorting.

To keep the two forms from drifting, I'll move the body into `summaryStatement(filter, perGoods)`. The SUM and AvePrice expressions go into one string filled with `kResidue`. The select list, the joins to `GoodsType` and `GoodsUnit`, the `A.GoodsID > 0` filter and the goods-condition tail are shared. Only the FROM part differs. Parameter order matters here. In both forms the storage condition is the first thing that binds values, and the goods conditions come after it, so `stmt.params` lines up the same way.

There are edge cases in the lateral form. An aggregate without GROUP BY always returns a row, even over no rows. That would bring in goods that have no balance rows at all, or none in the chosen or allowed storages. The grouped join never shows those, so `HAVING COUNT(*) > 0` has to drop them. Since there is no grouping column, the goods id comes from `MIN(GoodsID)`, which keeps `A.GoodsID` available for the shared WHERE. The unqualified `Amount` and `AvePrice` inside the subquery should resolve to `GoodsStock`, the innermost table. Zero balances with the "no zero" filter, the residue cutoff, and the five-decimal cut on `A.Amount` and `A.AvePrice` all stay as before, because they sit on the shared outer part or in the shared sums string.

Order is the part I trust least. The rows must come in the list's order for the first window to match. Whatever ordering follows the goods conditions in the shared tail applies to both forms. I still need to confirm that PostgreSQL can stream that order from the goods table without sorting the whole result first. Elsewhere, whoever opens the stock summary needs to pass this statement to the query model as the fast first read, while the count and sums are read apart. I still need to look at that caller.

The test should run both statements on the same data and compare them row for row, in order. It should cover: no filter, "no zero", one storage, storage plus goods type, a goods name, a goods condition, and a user whose allowed storages are restricted. On SQLite it should only check that the first-rows statement is empty.